The reference test service has no way to serve software updates, so update checks and package downloads cannot be exercised against it in tests. Tests need to publish an update for a target and architecture, replacing any earlier one, have the service answer update requests, and clear published updates again.

The core holds accounts, tokens and blobs behind one `mutex_`. It dispatches HTTP in `handle_http`: `/test/` comes after an earlier branch that returns `accept`, then the `/api/v1/...` routes. Nothing there serves updates. I want the update logic kept apart in its own catalog type from `service_updates.hpp`. The core owns one `updates_` member and offers an `updates()` accessor, so the public service's `publish_update` and `clear_updates` can forward to it. Dispatch tries `updates_.route` after the test routes and before the API routes. Any request it does not claim falls through unchanged. The catalog keeps its own lock rather than sharing `mutex_`, so publishing never contends with account state. It also avoids re-entering the core lock from inside a route. The catalog has to build replies itself, so `reply_with` moves out of this source's local helpers into a shared place the catalog can reach, probably the wire header.

Tests should pin down three things. Publishing a second update for the same target and architecture replaces the first. The manifest URL points at this service's package route. After clearing, update requests return whatever the catalog answers when nothing is published. I still need to check that answer, and that existing API routes and `/test/` behave as before.